Number formatting does not match the platform our reports imitate. Halves currently round to even: FORMATFLOAT('0.00', 2.345) gives 2,34 and '0' with 0.5 gives 0, where users expect 2,35 and 1. The same applies to fixed, number and general forms. Exponent patterns should match the platform's documented table, including optional "#" exponent digits. Separately, conversion errors for reals, dates and times still show English texts under the Russian locale and should read in Russian, as the platform shows them. Report totals and printed amounts must match what users already get from the original tool.

Today the formatter reads a double as the decimal it was written as, so 2.345 counts as exactly 2.345 even though it is stored a little below. It then breaks ties toward the even digit. The table in FloatPatterns records this: 2.345 gives "2,34", 1.005 gives "1,00", 0.5 under "0" gives "0", and 2.5 gives "2". Fixed notation does the same, with frFloatToStrFixed(2.5, 0) giving "2". The decimal reading is right and I keep it. The tie rule is wrong: the platform rounds halves away from zero, so -2.345 must become "-2,35" and -2.5 must become "-3".

The code suggests a shortcut: drop the decimal reading and round the binary value directly. That breaks 2.345 and 1.005. Both are stored below the half, so they would become 2,34 and 1,00 again, and the table explicitly wants 2,35 and 1,01. So I change only the tie-break and leave the 15-digit reading alone. The existing case that ignores binary noise beyond 15 digits, 0.1 + 0.2 giving 0,30000000000000000, still needs to hold. A value just below a half, like 2.4999999, must still round down to 2. Exact binary halves such as 0.125 and 10.125 must go up to 0,13 and 10,13, and -10.125 must give -10,13.

Rounding up can carry into new digits, so I test that too. 9999.995 under "#,##0.00" must become "10 000,00", with the non-breaking group separator placed after the carry. 1234567.005 must give "1 234 567,01" both through the pattern and through frFloatToStrNumber. In exponent form the carry must be applied before the exponent is fixed, and "00.00E+00" with 12345 moves from "12,34E+03" to "12,35E+03". The general form keeps 15 significant digits, and the 16th now rounds away from zero, so 1.0000000000000050 prints as "1,00000000000001".

I also pin down the platform's documentation table: 1234, -1234, 0.5 and 0 under the empty pattern, "0", "0.00", "#.##", "#,##0.00", the parenthesised negative section, the ";;Zero" section, "0.000E+00" and "#.###E-0". The edge cases in it matter. "#.##" prints zero as an empty string and 0.5 as ",5". "#.###E-0" prints zero as "0E0" and 0.5 as "5E-1". After the exponent sign, "#" means a digit written only when needed: "#.#######E-##" gives "1,234567E3", and "0.0E+0#" gives "1,5E-12" and "1,5E+3". The exponent code probably treats every digit placeholder as required today, so this needs a look.

The error texts are a separate fix. Invalid reals, dates, times and date-times should raise EConvertError with Russian text: "не является допустимым числом", "допустимой датой", "допустимым временем" and "допустимыми датой и временем". That covers the out-of-range date 2958466 as well. Integer errors keep their English "is not a valid integer value", and the tests keep asserting that, so I must not change those texts by accident. The texts probably come from the locale or one message table, and I still need to check where they live.

Other places repeat these expectations. The parser tests check FORMATFLOAT results and the conversion messages that IF, STRTODATE and STRTOTIME pass through, so they need the new rounding and Russian texts, plus cases for 2.345, 0.5, quoted literals and the optional exponent digits. The parser tests should also check that "mod 0" gives 0 and that non-finite results raise an error. Here, the table rows, the fixed and number checks, and the message lists should pin down ties, carries, signs, documented patterns and the two message languages.